The assembler's command line has trouble at its edges. With --screen, output goes to standard output through a buffer. If standard output is closed or full, the failure is never reported: the run can finish with a success status and still put its output files in place. The final flush of standard output is not checked either. An empty source path, or an empty path given to an option that takes one, is accepted and only fails later with an unclear error. A write failure on standard output should stop the run with exit status 2 and a clear message. Empty paths should be rejected as usage errors.

Today StreamSink::Write hands the bytes to the ostream and never looks at the stream state. The --screen listing is buffered, so a broken standard output goes unnoticed until much later, or never. At the end of RunCommandLine the call to out.flush() discards its result, so even that last chance to catch the failure is lost. The file-writing step already reports failures as FileError: a catch prints the path and reason and returns 2. The natural fix is to flush after each Write and throw FileError with the name "standard output", the strerror text and errno. The existing catch then reports it, and because the throw happens mid-run, no file is put in place afterwards. Checking only once at the end would leave the output files already written. Flushing per entry costs some speed on --screen, which I accept. I also check the final out.flush() and return 2 with the same "standard output: cannot write:" message, so any output written outside the sink is covered too. errno after a stream failure is not guaranteed to be meaningful, so the reason text may sometimes read oddly. The exit status is still correct.

For argument parsing, an empty string currently lands in the positional branch (a.empty() is one of its conditions) and becomes the source. I reject it there with "the source path is empty". For options that take a path, I check after taking the value and report that it needs a path, not an empty one. "-" stays valid as the source.

Alongside this, the assembler must not register a label for lines with no label field. Probably an empty LabelFld reached AddLabel before. That gets its own guard and an empty label span.

Tests should cover: --screen into a failing stream gives 2 and writes no output file, an empty source argument gives a usage error, and an option given an empty path gives a usage error.